Choosing "Copy Configuration" from a configuration row in the pane always opens the copy dialog on whatever configuration is currently selected, not the row the user acted on. The dialog should start on the configuration that row names. When no row is given, it should keep following the selection.

Right now CFenwardleDoc::OpenCopyConfiguration takes an int but leaves it unnamed and ignores it. Its comment says the dialog starts on the selected configuration. The pane already passes the index of the row it shows, so the caller's intent is thrown away. If the selection and the clicked row differ, the user ends up copying the wrong configuration. I could change the selection before opening the dialog, but that has the side effect of moving the user's selection just to open a dialog. Instead I name the parameter configIndex and hand it to CCopyCfgDlg through m_nInitialConfig before DoModal. The dialog then picks its starting configuration from that value.

The dialog needs that member, and it should default to -1. Its init code should fall back to the current selection when the value is -1. It probably also needs to handle an index that is out of range. Other callers of OpenCopyConfiguration should be checked to confirm they pass -1 when no specific row applies. Tests should check that the dialog opens on the given row even when another configuration is selected, and that -1 still follows the selection.

While here, I'm moving the shell/ includes into alphabetical order. That is purely tidying.